When a folder is opened, its files are listed first and watched afterwards, so a file added, removed or renamed in between never reaches the list. Opening a folder should never miss a change like that, because the navigation list would otherwise stay stale.

The test fixture opens a file by calling BuildFileList on its path and then WatchFolder. So the folder is enumerated before any watch exists, and anything that changes between the two calls is lost. The current comment on WaitUntilWatching also notes that the watch thread issues its first read a moment after the watch starts, and that changes before that read are not reported. Tests work around this by waiting until a change of their own comes through. The real fix is to start the watch first and only then enumerate. Anything that changes during enumeration is then reported afterwards, and re-applying it to the list should be harmless. I want one entry point, WatchAndListFolder, so callers cannot get the order wrong. Swapping the two calls at each call site would leave the trap open.

The fixture then calls WatchAndListFolder in place of the two calls. The WaitUntilWatching comment gets reworded: the helper still matters because changes arrive in order, so once a test's own marker change shows up, every earlier change has too. The production callers of BuildFileList and WatchFolder probably need the same switch, which I still need to check. A test should pin down that a file created just after the folder is opened, while the listing may still be running, ends up in the list exactly once. It should also check that a file deleted in that window does not linger.